During a submission run the site list is saved as each site ends, and each save writes the whole list, forces it to the disk and then swaps it into place, all while the run waits. Forcing the data to the disk can take as long as a server's answer or two, so every finished site stalls the run. The bytes of that save are usually known as soon as the site starts. The run should be able to write and flush them while the site's transfers go on, and only put them in place when the site ends. Any ordinary save of the same list in between must leave the early bytes untouched. When the run is over, the folder must hold the list file alone.

Today `saveAtomically` does everything in one call. It resolves the data file's name, follows a symbolic link to where it points, and derives the hidden temporary `.NAME.saving` beside it. It writes and flushes that temporary and then puts it in place. For `Flush::FileOnly`, which is what `writeFrequent` uses, it opens the temporary without `O_TRUNC`, writes over the old bytes, cuts the tail with `ftruncate` and calls `fdatasync`. It then tries `renameat2` with `RENAME_EXCHANGE`, so the previous bytes stay behind under the temporary's name. If the exchange fails, a plain `rename` does the job. The expensive part is the flush, and nothing lets a caller do it early.

I will split the function along its natural seams. `placementOf` computes the target, the destination and the temporary's encoded name. `writeTemporary` opens, writes, truncates, flushes and closes, and returns whether it all worked instead of throwing. `putInPlace` does the exchange or the rename, the directory sync for `ToDisk`, and `forgetDirectory`, and it throws the given error when the bytes were not written whole or cannot be moved. `saveAtomically` becomes the composition of the three, so its behaviour for every existing caller should not change. `temporaryFor` gains a suffix parameter that defaults to `.saving`. The suffix must also be used in the short hashed name chosen when the plain name would exceed 255 bytes; otherwise two kinds of temporary could collide on long names.

The obvious shortcut is to prepare into the existing `.saving` temporary and commit later. That fails: an ordinary `write` of the list while a site runs would overwrite that temporary and then rename it onto the file. The prepared bytes would be lost, and the later commit would find nothing or stale content. So the prepared save gets its own fixed name, `.NAME.prepared`, which no ordinary save touches. A fixed name also keeps the property that a killed run leaves at most one stray file, and the next preparation writes over it.

The new entry points are `prepareFrequent`, `commitFrequent` and `dropPrepared`. `prepareFrequent` writes with `Flush::FileOnly` and throws `cannotCreate` if that fails. `commitFrequent` recomputes the placement and calls `putInPlace` treating the bytes as written. If the prepared file is missing, both the exchange and the rename fail, the stray name is unlinked, and the caller gets `cannotCreate`. The caller can then fall back to a normal save, which the run code probably does. After a successful exchange the old list sits under `.prepared`, ready for the next preparation to overwrite. `dropPrepared` unlinks it and calls `forgetDirectory` only when the unlink worked, so that at the end of a run nothing is left beside the list.

Beyond this file, the header needs the declarations and a note on the error they throw. `TextFiles` needs a list-shaped wrapper for the preparation. `SubmissionRun` has to prepare when a site begins, commit at its end if the list still matches what was prepared, and drop the preparation when the run stops. It also has to settle its background worker before the main thread touches the prepared file; that part deserves its own careful look.

A test should pin down several things. The prepared file is created with mode 0600. Preparing does not change the visible file. An ordinary `write` in between leaves the prepared bytes as they were. A commit makes them visible. A shorter later preparation cuts the longer tail, since `O_TRUNC` is not used. Preparing and then dropping leaves the file unchanged and leaves no hidden entries in the directory.